The overview of bookings (Erfassungen) still treats amounts as floating-point doubles. It tests them against 0.0, formats them with a free helper and sorts columns by double values. The ErfassungsZeile accessors for income, expense and invoice amount are becoming exact money values. This view has to display and sort those amounts from the money value itself. Income and expense cells must still stay empty when zero, and the invoice column must always show its amount.

Today the local helper betrag(double) returns BetragText(b) when b != 0.0, otherwise an empty string. fuellen passes each cell's display text plus a sort value through setzen. The invoice column always shows BetragText of z.Rechnung(bereichsart). The income and expense columns use the helper, so zeros appear blank. The sort values are the raw doubles. Once Einnahme(), Ausgabe() and Rechnung() return kivo::Betrag, none of this fits. Comparing to 0.0 and calling BetragText on a money type no longer matches, and handing a Betrag to setzen as a sort key probably doesn't fit whatever variant it stores.

I'm changing the helper to take a Betrag, keeping the same shape: empty when istNull(), otherwise text(). The invoice column uses Rechnung(...).text() directly, so it still shows zero. For sorting I'm passing cent() rather than a converted double. That gives integer sort keys that order exactly and keep negative invoice amounts in sign order. I could convert back to a double for setzen, but that would just bring the rounding back in one spot.

The same blank-if-zero pattern is also being converted in the booking-history and text-key views. Tests should check that a zero income renders empty while a zero invoice still shows formatted text. They should also check that the cent sort keys order a negative invoice before a positive one, and that a customer-invoice area (bereichsart 4) flips the sign.